Two problems show up when the program runs under a window manager. First, Alt+F4 is normally refused, but if the program is busy when the chord is pressed, the close request it handles later can slip through and close the main window. The request must still be refused however late it arrives. Second, the main window should always be 1020 × 758 pixels. Today it changes size when the desktop asks for a larger text scale, through Xft.dpi in the X resources or through QT_SCALE_FACTOR. That matters because the simulator panel and the positions handed to the simulators are pixel values.

The process tests already run the program against a private X server with a window manager. The existing Alt+F4 test presses the chord once while the program is idle, then checks that the process is still running and the "Pelquor" window is still there. That covers only the easy timing. When the program is stalled, the key press and release both happen before it reads anything. By the time it sees the WM_DELETE_WINDOW message, the keys are already up, so looking at the current key state no longer shows that the request came from the chord. The guard probably needs a record of the keys that survives the delay. Raw key events from the X input extension are delivered to a client that selects them on the root window even while the window manager holds the grab. The manager's close request carries the time of the key press, which makes it possible to link the request to the chord after the fact.

To test the delay, I freeze the program with SIGSTOP, send alt+F4 through xdotool, wait a short while, and resume it with SIGCONT. After a further wait the process must still be running. I repeat this three times, so that a verdict left over from one close request cannot affect the next one; the guard's "take" semantics should reset it each time. At the end the window must still be found. The test needs signal.h and a pid_t cast of processId().

For the geometry problem, the application setup probably needs a step that runs before QApplication is constructed. It would stop Qt from turning a DPI or a scale factor into device-independent scaling, while fonts can still follow the desktop's text size. I prefer this to resizing the window at runtime, because simulator positions are computed in pixels, and any scaling of coordinates would make them drift. That is why the fix belongs before the application object exists.

The test should be data-driven with four rows: plain 96 DPI, Xft.dpi 120, Xft.dpi 192, and QT_SCALE_FACTOR=1.5. For the resource rows I set RESOURCE_MANAGER on the root window with xprop as an 8s string, because that is where Qt's xcb plugin reads Xft.dpi. For the variable row I split on '=' and add the result to m_env before the program starts. One thing to check is whether each test gets a fresh X server. If it does not, the root property from one row would carry into the next. The test header comment says the server is private to one test, which I take to mean the fixture resets it, but I will confirm that.

The check itself finds the visible window named exactly "Pelquor" with xdotool search, reads its geometry, and requires "Geometry: 1020x758". The failure message includes the full output so that a mismatch is easy to diagnose. Afterwards I terminate the program and wait for it to exit.